The console window is not sized right: with a font whose glyphs advance by fractions of a pixel, an 81-column line needs horizontal scrolling, and Size to Fit should give exactly 81 x 25 cells. Output from shell commands should also appear in the console window as it arrives. A pause should hand back the line the user types after its message.

Today `cell()` rounds to whole pixels: `horizontalAdvance('M')` and `lineSpacing()`. `size_for` multiplies that rounded cell by the column and row counts and casts the margin to int. When the true advance is something like 7.2 px, 81 of them come out one or more columns short. I keep `cell()` as it is, since pictures need whole pixels. I add `exact_cell()`, which takes the fractional advance from QFontMetricsF and the line height that a QTextLayout gives with leading included, because that is how the view lays out its lines. `size_for` then rounds the total up once, not per cell, and adds a pixel for the cursor. `cells_shown()` reports what the viewport actually fits, and a `sizeHint()` override ties Size to Fit to `kConsoleColumns` by `kConsoleRows`.

Some console interface changes go through here too. `do_pause` now returns `std::optional<std::string>`: the answer is typed after the message, with no separate Prompt, and end of input comes back as nullopt. `shows_program_output()` returns true, because a window cannot be written to by child programs. Tests should check that an 81-column line fits with no scrolling and that 25 rows show whole.